When a runtime thread's procedure ends while names are still bound, its OS thread can be kept and handed to a later runtime thread. The later thread could then find bindings that point into the ended thread's buffers. Such an OS thread should end with its thread instead of being reused.

Today fitForAnotherThread decides whether an ended thread's OS thread may wait for reuse. It enumerates the thread's windows and refuses if any is left. Otherwise the thread goes on to deal with leftover messages. Nothing checks the expression bindings. A procedure that opened a scope and never closed it leaves names bound into its own buffers, and those would survive into whatever runs next on that OS thread. Closing the scopes from the outside is probably unsound, because their buffers belong to the ended thread. The simplest fit with the existing window rule is to treat a nonzero expr::scopeDepth() the same as a leftover window: the OS thread is not kept. So that check joins the windowLeft condition, and the file pulls in the bindings header.

For the test, I start a thread whose procedure calls expr::openScope() and records its OS thread id. I wait for the runtime thread to finish. Then I assert that waitsForReuse never becomes true for that id within a short window, using waitUntil with 500ms, in the same style as the existing window test.